Any code that holds a client can overwrite its nickname or channel by assigning to the public field. That makes it hard to be sure every rename or channel move goes through the same path and stays consistent with the rest of the client's state. The wanted outcome is that a client's nick and channel are readable everywhere but can only be changed through the client itself. The operator-side helpers that look up connected users by nick must keep working exactly as they do today, with unchanged matching rules and message texts.

Today the operator helpers here read the client's nick as a plain public string member. ConnectedRolesOf and SetConnectedRole match it exactly against the given nick. KillByOperator matches it with EqualsIgnoreCase and then builds the kill notice from victim's nick. BanByOperator matches exactly and records PeerAddr. None of them writes the nick; they only read it. Other files show the same pattern across the command handlers, where Channel is also read as a field in the names, who and whois listings.

The client class is probably turning Nick and Channel into read-only accessors, so that assignments can only happen through the class. Every read site then has to call Nick() instead of touching the field. I could keep the public field and add a setter alongside it, but then stray writes would still compile and the point would be lost. Making the member private and exposing only the accessor lets the compiler find every place that still writes the nick or channel directly. Those places still need a look so they can move to whatever the class offers for changing them.

In this file the edit is mechanical. I keep each comparison exactly as it is: exact equality in ConnectedRolesOf, SetConnectedRole and BanByOperator, and case-insensitive matching in KillByOperator. The notice strings built from the nick keep the same wording and spacing. A test should pin that behaviour. Granting or revoking a role should still notify only the matching connected client. An admin kill should still send the victim the same closing text and the same departure notice, naming the victim's nick. A ban should still record the address of the matching client. Beyond that, building the whole project cleanly confirms that no other file still reads the old field.